Once a session run finishes, a caller (a test, for example) cannot look at the simulated machine as the run left it: its correction record, probe head position or coordinates. Only the summary result comes back. Callers need a way to inspect that final machine state after the run ends.

Right now `RunSession` builds the simulator and drives the main sequence. Afterwards it copies the exit status and `command_errors()` into a `SessionResult` and returns. The simulator itself is owned inside the function, so anything that result doesn't carry is lost. I could keep adding fields to `SessionResult` for each thing a test wants, such as the correction record, the head and the coordinates. But that would couple the result type to the simulator's internals and keep growing it. A better fit is an optional `std::function<void(sim::SimHost&)>` on `Session`. `RunSession` calls it with `*simulator` once the run has ended and before `command_errors()` is copied into the result. It has to stay optional: when it's empty, nothing happens.

In the header, a forward declaration of `sim::SimHost` is enough, plus `<functional>`. The caller needs the full `sim/sim_host.h`, which it probably includes already. One thing a test should pin down is that the callback runs exactly once. It should also check that the callback sees the final state, for instance coordinates after a move. Another test should confirm that an unset callback changes nothing. I still need to check whether any early return in `RunSession` skips the call.